Table cells always show values with only two significant digits, which is too coarse for many thermodynamic quantities. The same two-digit texts also end up in the clipboard and workbook exports, so exported data loses precision for good. I want to choose how many significant digits the cells show, anywhere from 2 to 15. The choice should be remembered in the settings file as [Table] Digits, with 2 as the default. Exports should always carry every value at full precision, whatever the cells show, so that a copied number reads back as the same double.

Today TableValueText formats every value with RealToStrG(2, …), and TGridColoumn::Recalculate stores only that text in each Cell, along with the Marked flag. Once a column is computed, the numeric value is gone. Rows() returns exactly those texts, so anything that builds on Rows() can only ever see two digits. That is the root of both complaints: the digit count is hard-coded, and the precise value is never kept.

I'll make the digit count a parameter. TableValueText and Recalculate take `digits`, defaulting to the old 2 so other callers keep their behaviour. TTableData holds a Digits member that SetTemperatures and AddColumn pass along, so columns added later and new temperature ranges keep the chosen precision. Changing the digits could simply rerun every column's evaluation. The code suggests that would work, since SetTemperatures already does it. But it is wasteful and needs the temperatures and separator threaded through again. Instead each Cell will remember its long double Value and whether it Failed. A cheap Retext can then reformat the existing values. Failed starts true, so a cell that fails evaluation keeps its "ошибка" text untouched by Retext and by the exports. SetDigits clamps its argument with std::clamp to the 2..15 range, so a bad value from a caller cannot produce silly widths.

For exports, FullRows starts from Rows(), which supplies the header and the temperature column. It then overwrites each non-failed value cell with RealToStrG at 17 digits, because 17 significant digits round-trip a double. It guards r + 1 < rows.size() so a column with more cells than rows cannot index past the end. It writes into row index c->Index, which matches the grid column the header already uses. The clipboard and workbook code probably needs to switch from Rows() to FullRows; I still need to look at those callers. The settings side gains a TableDigits field, read from [Table] Digits and written back. Out-of-range values fall back to 2 rather than being clamped, and the UI will need a way to set it.

Tests should pin the following down. The default text is "43" for 300/7. SetDigits(6) gives "42.8571" and "57.1429". SetDigits(40) clamps to 15, and SetDigits(1) clamps to 2. A column added afterwards uses the current digits. FullRows with a comma separator gives "42,857142857142857" while the cells still show two digits, and a failed cell stays "ошибка". On the settings side, a missing file writes Digits=2, and values such as 1, 16, -3 or non-numeric text load as 2.